The start benchmark only measures time until the application's window draws its first frame. That frame can show up before any real content has loaded, so the number says little about how long a user waits before the class list appears, especially with a large data set such as one made by tools/demo-data with many teacher years. I want a second measurement: time until a drawn frame actually shows the class list, on empty data and on a supplied data set. I also want both application timings printed as a ratio to the minimal gtkmm window, so results compare across machines.

Today BM_ApplicationFirstFrame builds a hidden toplevel holding the application view. It shows the window on the view's "first-frame" signal, connects a draw handler after the window's default that sets a bool, and runs gtk_main_iteration until that bool is set. Each run gets a fresh data home from freshDataHome, or a copy of the data named by VIDARORADI_BENCH_DATA. BM_MinimalGtkmmWindow is the baseline, and BENCHMARK_MAIN prints the two timings separately. The first draw is a weak signal of readiness. The class list probably fills in after that frame, so the time a user sees the content is never measured.

I don't want to copy the loop. I'll turn the body into startApplication, which takes a text. An empty text means stop at the first draw, and a non-empty text means stop at the first draw whose window shows that text. The draw handler then needs more than a bool. A small Watch struct holds the text, a drawn flag and a shown flag, and its address goes in as user data. It lives on the stack for one iteration and the window is destroyed before the next, so the pointer stays valid. The loop condition picks drawn or shown by whether the text is empty. BM_ApplicationFirstFrame then passes an empty string and keeps its meaning. The new BM_ApplicationClassListShown passes classListText().

The hard part is deciding what "the class list is shown" means without reaching into the view. I check labels. With no bench data the start screen shows the "no classes yet" line, so I take that string from appTexts().noClassesYet() and don't hard-code it. With VIDARORADI_BENCH_DATA set, I look for "7b", which the demo data should contain as a class in the sidebar. That assumes any data set passed in has that class, so I'll say so in the header comment. showsLabel walks the window's Gtk::Label descendants with the tree helper from the UI test support and needs get_is_drawable() as well as matching text. A label that exists but sits in a hidden stack page must not count. Doing the check inside the draw handler ties the stop to a frame that was actually painted, not just to the widget tree changing. Walking the whole tree on every draw adds a little to the measured time. That cost is small next to loading, and it hits every frame the same way.

One edge case: if the text never appears, the loop spins forever. I accept that for a benchmark, because a hang points straight at a broken expectation. Another: the window's draw may fire before the label becomes drawable. That is why the check runs on every draw and not only the first.

For the ratios I replace BENCHMARK_MAIN with my own main that uses a ConsoleReporter subclass. It keeps the normal output and also stores mean real time per iteration by benchmark name, skipping aggregate runs and runs with zero iterations. After the runs it prints each application benchmark divided by the minimal window, and skips a ratio if either entry is missing, as with a filter, or the baseline is zero. The names carry the "/iterations:20" suffix that Iterations(20) adds, so the lookup uses those full names. The new benchmark is registered with the same unit and iteration count.

Since this is a benchmark, there isn't much to test. I'll run it on empty data and on a demo set made with --teacher-years 10. I'll confirm it ends, and that the class-list time is at least as large as the first-frame time.